In the further-databases panel, typing a letter on the grid looks up a database whose name starts with that letter and moves the current row there. This list is a tick list, so a typed letter should leave the current row where it is. Insert should still toggle the tick on the row the user is on, not on a database the letter happened to match.

The panel's grid, MNUStringGrid, is created as a plain TMyAdvStringGrid, and that grid apparently moves to the first row whose text begins with a typed character. In this panel the row order matters and the first database is the resting row. A stray keystroke therefore silently shifts the row that Insert will tick. The simplest fix is to create the grid as a TListStringGrid from controls/ListGrid.h, which probably already does list behaviour without letter lookup. That is better than adding a flag to TMyAdvStringGrid, which other grids rely on. The member type can probably stay TMyAdvStringGrid* if TListStringGrid derives from it, but I still need to check that.

The existing test checks that the panel opens on row 1 and that Up stops there. I'll extend it. It takes the first letter of the second database's name from Cells(1, 2), focuses cell (1, 1), and types that letter. Then it checks that Row() is still 1 and that Insert ticks row 1.